The Quick Send window tests are two long scripts. Each step leans on what the steps before it left behind: the entry, the rule, the book, the messages counted so far and the window's place. When one check fails, every check after it goes unrun, and the failure report does not say which behaviour broke. The counts of messages and titles only make sense for the whole sequence. I want each behaviour tested on its own, from a fresh main window: opening, bytes shown, sending by button, by key and by rule, import and export, removal, place, and large books.

Today `wiring()` opens Quick Send, builds one entry ("hi\x01" with a Sum checksum on the third key choice) and then does everything on that state. It checks the bytes label, sends by `Send_0`, sends by F2 from `Text2`, half-types "\q" to get the mended-first message and backspaces it away, adds a PING rule, exports, tries a bad import, removes the entry, imports twice and finally counts three texts and four titles. `sizePlaceAndBook()` works the same way. It migrates an old settings book, checks the window is clear of the main window, imports 10,000 entries answering "Replace" because the migrated entry is there, checks 64 KiB data and a 3000-character name, then moves, closes and reopens the window and checks the count of one message. That last count is the replace question, which only exists because the migration ran first.

The cause is plain coupling. The tests are not wrong, but a regression in, say, the rule matcher hides whether removal or import still work. The closing counts also tie every step to every other. I split them into one slot per behaviour and give each its own `FormRig`, so each starts from a clean main window and clean messages.

Most slots need the same starting point, so I set it up once. A small rig opens the form, clicks the Quick Send button and adds the entry, with the PING rule added only when asked. The expected wire bytes become one shared constant. The large-book slots share a helper that writes a book of N entries "e0", "e1", … to a temporary file, imports it and reports how long the import plus one event turn took. The 10,000-entry slot still asserts under 1000 ms, and the 64 KiB slot uses a one-entry book so the fault still names "e0". I reach the button through the form's `Cmd_QuickSend` member rather than `findChild`. The hand-rolled QFile write for the bad JSON goes to the shared `test::writeFile` support helper, which the other window tests now use too.

With independence come new expectations that I have to state exactly. Removal then re-import should leave exactly one message, the removal question, because an import into an empty book asks nothing. The add-import slot should see exactly one title. The 10,000-entry slot probably starts from an empty book, so its import should ask nothing, and I expect zero messages. That holds only if the rig does not carry settings from an earlier slot, and that still needs a look. The half-typed slot no longer backspaces, since nothing follows it. The key slot keeps the check that `Text2` still reads "KOVRAN", so the key went to Quick Send only.

The place check moves into its own slot. The window opens inside the available geometry, clear of the main window or against a screen edge, and a nudge of (3, 4) survives close and reopen. The 10,000-entry slot separately checks that the book survives close and reopen. Both used to ride on the same close.

Each slot should pin down one behaviour. That covers visibility and non-modality, the bytes text "68 69 01 D2 0D  (5 bytes)", the button and key sends, the rule answering a split "..PI"+"NG" with its count column reaching "1", and the bad import naming entry 2 while leaving the book untouched. It also covers removal naming rule 1, add-import renaming to "Entry 1 (2)", the migration happening once, the place kept, the large book staying fast, scrolling to `Send_9999` and keeping the window size, and the long entry keeping both size and screen fit.